Today the interpreter can only print the arguments with :order, and it prints them in declaration order, not in the diagram's actual variable order. There is no way to change that order, by hand or automatically. Diagrams for circuits and CNF files can grow huge under a bad order. Users want to see the real order, to put chosen arguments at the top, and to sift on demand or automatically, with reordering counted in :stats.

Right now order_command in this header takes only the interpreter. It prints the argument names by index, which is wrong once the store's levels differ from the indices. I am adding an overload that takes the parsed name list and moves those arguments to the top. It refuses the whole list if any name is not an argument or is named twice. I am also adding reorder_command for ":reorder [auto | off]" and timed_reordering, which wraps any reordering so that :stats can count it and its time even when it throws. The plain order_command then walks levels via the store instead of the names vector.

For automatic sifting I expose reorder_if_due. Sifting while an operation is in flight would move nodes under live intermediates, so it may only run between two package operations. That is why it is passed as a callback into build_netlist and build_cnf and called after assignments, not hooked into the package itself. A memory-limit hit ends the sift but keeps the order reached, while an interrupt ends the command. Tests should check that :order lists levels after a reorder, that duplicates and non-arguments are refused, and that the reordering counts show up in :stats.